When visual debugging is on, the repaint rhythm of wavefront unmeshing starts over with every command, because it is paced by per-object removal counts. The cadence should instead carry on from one command to the next, across all wavefront objects, for the life of the program.

Today PaceAcross increments m_CountAcross and redraws when that count is a multiple of m_PeriodAcross. PaceAlong tests m_CountAlong before incrementing it. Both counters belong to one CWavefront, so every new command restarts the cycle, and short passes may never reach a repaint. I will keep the per-object counts, since NbRemovedAcross/NbRemovedAlong still report this object's removals. Pacing will come from two program-wide counters that start at zero and are never reset. They are 64-bit atomics so they won't overflow soon and tolerate concurrent objects. I expose them through static TotalRemovedAcross/TotalRemovedAlong in the header, which needs <cstdint>. I keep each function's existing order: across pre-increments then tests, along tests then post-increments. The period is cast to unsigned for the modulo.

The existing period test must change. It should read the total before UnmeshAcross and expect the multiples of 3 crossed from start to start plus the object's removals. With debugging off along, it still expects no repaints.